The shared window-building helpers (label, edit box and picture-button makers, resource pixmaps, pointers, the program icon) and the GBK encoder are called unqualified from every window. It is hard to tell at a call site which helpers belong to the application layer and which belong to the platform layer, and the bare names could collide as the project grows. The helpers should live under clear namespaces. Every caller, including the about window, the other windows and the autostart test, should name them fully qualified. Nothing the user sees should change.

In the about window's constructor, the banner pixmap comes from a bare resourcePixmap call. The five transparent labels (version, author, rights, forum and blog) each come from a bare makeLabel call. These are shared application helpers, and the other windows call them the same way: arrowPointer, penPointer, programIcon, makeEditBox, makePictureButton and statePictures. Platform code already sits behind platform::, as TransparentLabel and ColourPicker do. The application helpers, though, are bare names with no owner at the call site. The GBK encoder is reached as gbk:: rather than under platform.

I am putting the helpers in an app namespace and moving gbk inside platform. Every caller then has to qualify them. I prefer writing app:: at each call over adding using-declarations or a using-directive in each window file, because spelling it out keeps the origin visible at the call site, and that is the whole point of the move. In this file that means prefixing resourcePixmap and the five makeLabel calls, then realigning the continuation lines under the longer call. The object names, geometries, texts and the smaller link font all stay exactly as they are.

The same edits are needed elsewhere: the web-search, main, floating, calendar and menu-colour windows, and the autostart test's settings writer, which becomes platform::gbk::encode. Local helpers keep their bare names, such as makePlainLabel in the calendar window and makeStripButton and editorFont in the main window. I still need to check whether makePlainLabel and editorFont are truly local or are shared helpers that also need qualifying. The compiler will reject any missed call, so a clean build shows the rename is complete. Beyond that, the existing tests should keep passing unchanged, since behaviour is meant to stay identical.